The scripted test peer still accepts a "close" command that sends a close notice with a normal reason and then invalidates its connection at once. That command should no longer be offered. The peer should answer it like any other unrecognised command, and its header should stop describing it.

Right now Peer::close gets the service proxy and returns "close not-connected" if there isn't one. Otherwise it calls MCPXPCAppService::close with an MCPXPCClose carrying id 1, MCPXPCCloseReason::normal and no detail, then calls app_->invalidate() and returns "close ok". The header comment says "with reason 0", which does not obviously match the named enum value. Because invalidation follows the call immediately, this command probably exercises a teardown path that is timing-dependent rather than a realistic client ending. The helper side is also being tightened, with callback_ now assigned under mutex_ in AppConnection::serve. I'd rather drop the command than keep a driver path whose outcome depends on scheduling.

The change removes the method, the dispatch branch in main, and the header line. After that, "close" falls through to "unknown close". Connection end is still observable through "next", which can report closed or ended. Any scripts or tests that send "close" still need a look and must be updated. A test should pin down that "close" now yields "unknown close" and that cancel and next behave as before.